The PCX decoder trusts the header's bytes-per-line and picture size without checking them against the file. A tiny file, a bit over a hundred bytes, can declare 65535 bytes per line for a picture one pixel wide, and the decoder then tries to set aside gigabytes for line buffers. Files that declare 256-colour or 24-bit pictures far bigger than their data can hold lead to the same oversized allocations. Such files should be refused from the header and the file length alone, before any large allocation, with a clear reason: either the line is too long for the picture's width, or the file is too short for its picture. Ordinary PCX files, whose lines are padded to an even or four-byte count, must still load.

The PCX header carries a bit depth, a plane count, a bytes-per-line value and the picture's extent as 16-bit fields. The decoder seems to size its line buffer, and probably the whole pixel store, from these fields as given. The existing huge-size check, which gives a "too large" reason for TGA in the neighbouring test, seems to look only at width and height. It does not look at bytes per line, and it does not ask whether the file holds enough data. So a 142-byte file with one pixel of width, 65535 bytes per line and 65535 rows asks for about 4 GB.

I will add two checks that run before any allocation. The first is that bytes per line can only exceed what the width needs by a small padding. Writers pad each line to an even or four-byte count, so I allow that and no more. The failure reason is "PCX line longer than the picture's width needs". The line size needed depends on bits and planes: 8-bit single-plane, 1-bit four-plane (16 colours), and 8-bit three-plane (24-bit). The second check is a minimum data length. RLE can compress well, but each encoded pair expands to at most 63 bytes, so the file size sets a floor. For the 256-colour case the trailing 769 bytes (a 0x0c marker and the palette) are not pixel data and must be left out of that count. Failing this gives "PCX file too short for its picture". I prefer these checks to a fixed memory cap, because they reject bad files based on the file itself and leave real large images alone.

Edge cases: a width of 1 with 1-bit planes rounds up to a whole byte. The 256-colour palette marker has to sit exactly 769 bytes from the end. A header with zero planes or an unknown depth should still fail as it does today.

The test builds headers with a small helper and checks each failure reason with openFailureCause. It covers an over-long 8-bit line, an over-long planar line, a 256-colour file with only 100 data bytes, and a 24-bit file that is far too short. It also confirms that the PCX files our own writers produce, 8-bit and 16-colour, still load.